Geocoding can only go from a multilooked raster on disk to a GeoTIFF on disk. A caller that already holds the values in memory, or that wants the geocoded values and their georeferencing to work on further, has to write a temporary file and read the result back. It also cannot learn which DEM window and grid the geocoder will use. I want geocoding that works in memory, and that window and grid should be available on their own. Radar positions on the last row or column should optionally take the input's last cell instead of their neighbours. The mean coherence should also be computable over a chosen set of pair folders.

Today `geocode_raster` does everything in one pass. It checks the look factors and opens the DEM. It builds the DEM window from `DemWindowSpec::measuredHeights(false, 1, 0)` with `firstMargin_rad` set to 0 and derives the window's north, south, west and east edges. It reads band 1 of the input file into a rows x cols matrix and reads clipped heights. Then, for each DEM node, it runs `ell2lp` and calls `interpolate`, skipping positions outside the radar image. Finally it writes the GeoTIFF with a `GeoGrid` built inline, plus the optional PNG/KML overlay. None of the intermediate pieces can be reached from outside. That is the whole problem: a caller with a matrix in memory must round-trip through files, and anything that has to line up with the geocoded output must repeat the window logic.

I plan to split the body along the seams it already has. The window computation goes into its own function, `geocode_dem_window`, which takes an open `DemRaster`. The first-post/posting georeferencing goes into `geocode_geo_grid`. The resampling becomes `geocode_grid`: it takes a `matrix<real4>` and returns the values together with their `GeoGrid`. `geocode_raster` then only reads the file, calls `geocode_grid` and writes the outputs. The look-factor check moves into a small `multilooked_size` helper so both entry points share the exact error messages. I could instead add an in-memory flag to `geocode_raster`, but that would keep file I/O and overlay options tangled with the math. Returning the grid with the values also stops each caller from recomputing north and west.

With the input now supplied by the caller, its size is no longer implied by `readBlock`. So `geocode_grid` must throw when `in` is not exactly lines / Ma x samples / Mr. `geocode_raster` keeps reading exactly that block, so its accepted inputs stay the same. South and east are no longer taken from `win.lastRow`/`lastCol`. They come from `H - 1` and `W - 1` steps off north and west. That matches only if `rows()` is `lastRow - firstRow + 1`, which I still need to confirm in the window code before relying on it.

For the edge rule I am adding a `GeocodeEdge` argument that defaults to `Neighbours`, so existing behaviour and `geocode_raster` stay as they are. With `LastCell`, any position with `iy >= rows - 1` or `ix >= cols - 1` returns `in[rows-1][cols-1]` outright. That holds anywhere on the last row or column, and the early return also bypasses the circular mean in phase mode. The header must state this plainly, because it is deliberately not a per-row or per-column clamp. Positions are still bounded by `lastLine`/`lastPixel` before `interpolate` is called. So a fraction past the last cell only reaches the edge branch, never an out-of-range read.

The mean coherence gets an overload taking explicit pair folder names. The existing list-based version builds the "a-b" names from `read_pair_list` and delegates to it. The overload rejects an empty list. The divisor becomes the number of folders instead of `pairs.size() / 2`, which is the same count for well-formed lists. One consequence is that an empty pair list now throws through the old entry point too, rather than dividing by a zero count. I think that is the right outcome, but callers of the old entry point should be checked for it.

Tests should pin down the following:
- `geocode_raster` writes the same GeoTIFF and georeferencing as before.
- `geocode_grid` with `Neighbours` gives values identical to the file path, and its grid's north/west match the window's first row and column.
- An input matrix of the wrong size throws, as do look factors below 1.
- `LastCell` returns the last cell for positions on the last row and on the last column, including in phase mode.
- The folder-based mean coherence averages exactly the listed folders and throws on an empty list.